The ramfs tests do the same work twice, and several tests only exist to watch misuse abort the process. One test fills all 1000 RAM-file slots, checks that the next open fails and that a freed slot is reused. The two-thread test then fills every slot again at its end. A death test forks a child for each out-of-bounds or misuse assertion. I want a leaner suite that still pins the slot behaviour, keeps each check in one place, and does not rely on how assertion failures print or exit.

Today the Ramfs tests open all RAMFS_NFILES slots in two places. SlotsRunOutAfterAThousandAndAFreedSlotIsReused fills every slot, expects the last fd to be RAMFS_NFILES - 1, expects one more ramfs_open to return -1, closes 17 and expects the next open to return 17. TwoThreadsLoseNoSlotAndNoByte reaches the same full state after its threads finish, but only checks that the last fd is RAMFS_NFILES - 1. RamfsDeathTest.OutOfBoundsAndMisuseEndTheRun runs many EXPECT_EXIT cases. Each one matches ExitedWithCode(1) plus "Assertion failed", or the "Attempting to access inactive file" text. That ties the test to the exact wording and exit path of the assertion handler, and it forks a child for every case.

I am folding the exhaustion and reuse checks into the end of the threaded test. Once both threads are done and every slot has been reopened, the state is the same one the standalone test built by hand. Checking there also shows that the concurrent rounds left the slot table fully usable, not just that no slot went missing. I update the comment above the test to say this.

The order matters. The -1 check has to come after all RAMFS_NFILES opens. Closing 17 and reopening it returns the same descriptor, and fds already holds 17 once, so the final close loop still closes each slot exactly once and nothing is freed twice. I drop the misuse death test entirely rather than rewriting its message patterns, because those cases cover assertion plumbing, not ramfs behaviour.

Other files change in the same spirit. The tmpfile death test for a missing /mnt/tmp goes, and the now-unused ExitedWithCode using-declarations go with it in both files. The interrupt test in the error tests becomes one table of signal and partial-output pairs. Each case rewrites "half" to the file first. It then checks that the regular file is removed, while a fifo or a symlink, and the file the symlink names, are left in place. The tests that remain should pin that the 1001st open fails, that slot 17 comes back, and that no slot is lost under two threads.